The scanner's checks misfire in three ways. On a slow line, large register blocks are reported as "replies come late", because frame wire time counts against the reply time-out. A station that was simply off is called late once it answers again. When confirmation of changes is on, a read a client asks for still changes the cache after one read. A scan block whose two reads disagree also throws away every point in it. So one counter that changes at every read freezes its neighbours. The lateness warning should measure only the waiting the station causes. Confirmation should apply per point, and to client reads too.

In Command, NoteLateness gets the whole command time `ms`. It flags a good reply as late when that passes 0.8 of the reply time-out, rounded up to tens. It also flags one when the station's last command ended in kResultLineFailure and the station is back to Ok. The first test ignores wire time. At 9600 8O2 a 64-word block takes longer on the wire than a 100 ms time-out, so a healthy station gets told to raise timeout_ms. The second test fires whenever a station that was off comes back. That is not a late reply, and the warning then carries a wrong suggestion.

I subtract the frames' wire time, `chars * charMs_`, before the call, and name the parameter `waitedMs`. What remains is turnaround plus any retry the driver made, and that is what the time-out has to cover. I drop `lastFailedLine` from Station and the header altogether. A time-out followed by an answer no longer counts as lateness by itself. If the driver retried inside one command, that retry already shows up in the waited time. I clamp the waited time at zero, because rounding in the wire estimate could push it below. I record `lateSlowestMs` on every good reply, not only once lateness is found. This way the suggestion, one and a half times the slowest wait rounded to tens and at least the time-out plus 10, reflects the whole history. The warning still fires only once per station, and its text now says the command "waited" that long beyond its wire time.

For confirmation, Execute today calls ApplyRead directly for a client's ReadRegisters. That lets a single unconfirmed read into the cache even while scan reads are held to two. The client should still get the driver's answer, because that is what it asked for. The cache, though, should not take the value when Confirming holds and ChangesAPoint says the words are news. In that case I call MarkDue for those registers instead, so the scan reads them twice soon. Otherwise ApplyRead runs as before.

In RunBlock, a disagreement where the second read changes any point returns without applying anything. The obvious alternative is to keep that rule and split blocks smaller. That costs line time and still ties together whatever shares a block. Instead I give ApplyRead an optional `earlier` pointer. A point is taken when both reads agree on its words, or when the new read equals what that point already serves. Any other point is skipped, keeps its served value, and is read again on the next pass. RunBlock then hands the second read and the first words to ApplyRead and returns. `disagreements_` is still counted once per block. The default `nullptr` keeps every other caller unchanged. ChangesAPoint is no longer needed at this spot.

Edge cases: a point with no `lastGood` value can only be taken where the reads agree. Multi-word points compare all their words. Bit points go through the same comparison before their existing unpacking.

Tests should pin down the new thresholds, with timeout_ms 100 and one word costing 15 ms on the wire. A 94 ms command says nothing. A 110 ms command (95 ms waited) suggests 150. A 64-word block at 200 ms says nothing. A station that went silent once and then answers says nothing. Another test should check that a disagreement holds back only the point the reads differ on: its neighbour keeps its served value, the changed point reaches 60 on a later pass, and exactly one disagreement is counted.